"Auto Rotate" is disabled during a load only when the load goes through the window's open path. A load the document starts on its own, such as a single file or a folder opened directly, leaves Auto Rotate clickable mid-load. It should stay disabled during every load until the program is idle again.

Right now MainWnd::OpenPath disables the AutoRotate action just before calling m_doc.OnOpenDocument. Any load that starts elsewhere skips that step, for example one the document begins by itself. For those loads the action and its button stay enabled the whole time. Re-enabling already happens in the loadFinished handler through UpdateCommandStates, so only the disabling side depends on the caller. The fix is to key the disable off the document's loadStarted signal, connected in ConnectDocument next to the loadFinished hookup, and to drop the now-redundant call in OpenPath. Patching each caller instead would miss the next one someone adds.

The test should drive the document directly rather than going through OpenPath, for both a folder and a single file. It should check that Auto Rotate and its button are disabled before the first thumbnail, when contents are emptied, and at every load step. Afterwards both must come back enabled, and the grid must take focus.